Session cookies ignore the configured server domain. The web server config already has a `WebServer.ServerDomain` setting, but the cookie set at login (through `login.dyn` and through the credential redirect on protected pages) and the cookie that clears it at logout do not use it. Both cookies should be scoped to the configured domain, so that logging out reliably clears the cookie that login set, whichever path issued it.

Right now `Login` builds its redirect cookie with `MakeSessionCookie(GetHostHeader(request.headers), login->GetId())`. `PassesSessionGate` does the same when credentials arrive in a query string. `Logout` calls `MakeLogoutCookie()` with no arguments. None of them takes the configured domain into account. If the session cookie and the logout cookie differ in their domain scoping, a browser probably treats them as separate cookies, and logout would leave the session cookie in place. I want every place that sets or clears the cookie to pass the same domain.

I plan to read the setting in one spot: a free function `ServerDomain()` that returns `GetHttpdSetting("WebServer.ServerDomain")`, declared in the request handler header. It has to be a free function, not a member, because `PassesSessionGate` is a free function in an anonymous namespace and needs it too. I'll pass the domain into the cookie builders as a parameter rather than have the cookies code read the configuration itself. That keeps the cookies module free of the configuration dependency and easy to test on its own. The signatures of `MakeSessionCookie` and `MakeLogoutCookie` therefore change, and every caller has to be updated.

I'm also switching the includes from `url.h` to `access_rules.h` and `url_decoding.h`. What the cookie builders do when the setting is empty still needs a look. A test should check, under the fixture config (`ServerDomain = localhost`), that the login and logout `Set-Cookie` headers carry the same domain.